When the radio is slow and a stray byte arrives on the serial line before the real answer to a block request, a read or write transfer can go wrong. The stray byte or the late answer is taken as data and the bytes shift into the next block. The transfer may then fail, or it may quietly produce a corrupted image or write the wrong data to the radio. Both read and write should cope with this: the transfer should succeed, and every block should hold exactly the right bytes, with nothing carried into the following block.

The case that fails is a block exchange where a stray byte lands about 300 ms after the request and the genuine answer only shows up around 700 ms after each try. The transfer logic probably gives up on the first try at some point, retries, and then sees the leftover answer from the first try together with the answer to the retry. That puts extra bytes in the buffer, and the framing then drifts into the next block. I still need to look at how the transfer code drains input before a retry and how it decides a reply is complete. Once stale data has been seen, it should be discarded, not merged with the next reply. The fix belongs in the shared exchange path so that read and write both get it, rather than patching each command separately.

The simulator already takes `--delay`, `--exchanges` and `--stray`. The test can delay exchanges 4–5, block 2's two tries, by 700 ms and inject a stray byte at 300 ms into exchange 4, which hits block 2 on its first try. If those options are not all there yet, the simulator needs them.

The test runs as data-driven rows for read and write. For read, the body of `out.dat` after `kHeaderSize` has to match the radio image exactly. For write, the simulator's saved `after.dat` has to match the plan; that file is written asynchronously, so the check uses `QTRY_COMPARE`. The CLI must also exit with `CliOk`, and its error lines are shown on failure. Comparing the bytes as hex makes any shift easy to see.